A row holding a processing instruction whose target starts with "--", such as `<?-- </row> ?>`, is read wrongly. The cell reader treats it as a comment and looks for "-->", while the row-end search stops at "?>". Both should end it at "?>" and ignore the `</row>` inside, so both see the same rows.

Today two scanners each decide for themselves where special markup ends. In `readTag`, after a '<' followed by '!' or '?', the check is only that the next two bytes are dashes. It never checks whether the opener was '!', so `<?--` is given the terminator "-->". `rowEndOutsideMarkup` instead tests for the prefix "<!--", so for it `<?--` is an ordinary processing instruction that ends at "?>". On such input the reader probably either fails to find a "-->" or reads past the row end, while the row-end finder stops correctly. The two no longer cut rows the same way. Fixing only `readTag` would cure this one case and leave two copies of the rule free to drift again.

So I am moving markup recognition, name ends, end-tag stops and the byte classes into one shared lexer. The row reader and `rowEndTagAt`/`rowEndOutsideMarkup` both call it, so they agree by construction. `rowscan` keeps its names by re-exporting them with using-declarations. The test adds the `<?-- </row> ?>` row to `RowEndInsideMarkupIsNotARowEnd`. It should pin down that this is probably read as one row holding both A1 and B1.